When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw bytes, so it is hard to tell which save, load or damaged-line case broke. Failure output should name the failing case by its readable label, across all the parameterized test suites.

SaveCase, LoadCase and DamageCase are plain structs that feed the SavedFile, LoadedFile and DamagedLine suites through TestWithParam. gtest has no printer for them, so when an assertion fails it falls back to a hex byte dump of the struct. That output says nothing about which case it was, and because these structs hold const char* and Installation members, the bytes are pointer values and are useless. Each struct already carries a name field meant to identify the case, so a PrintTo overload for each struct that writes only k.name gives gtest's universal printer something readable to use.

I would rather overload PrintTo than operator<<, because the overload is only for test output and does not add general streaming to these structs. It has to live in the same namespace as the struct so that argument-dependent lookup finds it. The other parameterized suites need the same overload: RegistryRead, LanguageView (which has no name field, so it prints tag instead) and LanguageValue. A quick check is to make one case fail on purpose and confirm that the failure message shows its name.